The character map editor only understands the (3, 1) subtable. A font whose Unicode map lives in a (3, 10), (0, 4), (0, 3) or similar subtable shows as empty. Characters past U+FFFF cannot be seen or edited. Format 0 and 6 subtables make edits fail, and the "too many segments" error does not say what limit was hit. I want the editor to show the map of the best Unicode subtable that actually reads, including codes past U+FFFF. An edit should reach every Unicode subtable in its own format. The error messages should say plainly why an edit is refused.

Right now `get_tbl` looks only for a record with platform 3, encoding 1. If it finds one, it decodes it with `decode_format4`. A font that carries only (3, 10) format 12, or only platform-0 records, returns -1 and shows nothing. `set_chr` takes `unsigned short` bounds, so the editor cannot even express a code past U+FFFF. `rebuild` treats the (3, 1) subtable specially: it re-encodes it wholesale from `chrmap` after forcing codes 0 and 0xFFFF to zero. Other format 4 Unicode subtables get the edit on their own decoded map, and format 12 goes through `edit_format12`. If the (3, 1) subtable is any other format, the whole edit fails, so a format 0 or 6 subtable blocks editing. `is_unicode` also counts (0, 5), which holds variation sequences and maps no characters.

For reading, I rank the Unicode records: (3, 10), (0, 4), (0, 6), (3, 1), (0, 3), then any other. I take the first one that decodes, using `decode_bmp`, which fills both the 16-bit map and a list of groups past U+FFFF kept in `wide`. I use a stable sort so that equally ranked records keep their table order. The result codes stay distinct: -1 when there is no Unicode record at all, and 1 when records exist but none reads, for example a format 13. In both failure cases the map and `wide` are cleared. I also collect a per-record summary (platform, encoding, format, mapped count, and whether it is the one shown). Subtables shared by offset are counted only once. Last, I merge the map into runs of consecutive codes and glyphs so the editor can list them.

For writing, I drop the idea of one master subtable rebuilt from `chrmap`. Each Unicode subtable, except format 14, takes the edit in its own format. I split the change into a lower part, 1 through U+FFFE, and an upper part, U+10000 up to `LAST_CODE`, and shift the first glyph of each part to match. U+0000 and U+FFFF are left as the font has them, and an edit that touches only those two does nothing. Format 12 applies both parts in turn. Formats 0, 4 and 6 decode, apply the lower part, and re-encode with their language field. When the edited range already matches, the original bytes stay untouched. This is better than pushing `chrmap` into every subtable, because subtables that disagree keep their own contents. It also stops the editor from rewriting bytes it has no reason to change. I considered just adding formats 0 and 6 to the old special case for (3, 1), but that would still leave (3, 10)-only fonts out.

The edge cases need clear refusals. An upper-part edit with no format 12 subtable present is refused with -4, since nothing could hold it. A format 4 map that would pass 65,535 bytes gets a message saying so. When a format 12 subtable exists, the message adds that the wider characters stay there. A format 6 or 0 that cannot hold the map is named by format. Any other format is reported as one this editor does not write. A font with no Unicode subtable at all still gets a new (3, 1) one built from `chrmap`. For that reason `set_chr` applies the lower part to `chrmap` first and restores it on failure.

Some other things have to change with this. The glyph-run overflow check widens to 64-bit now that bounds are `uint32_t`. An empty range returns 0 instead of rebuilding. After a successful `set_chr` or `set_tbl`, I re-run `get_tbl` so that the map, `wide`, the summary and the runs reflect what was written. `create_default` stops mapping U+FFFF, which is not a character.

Tests should pin down the preference order and the exclusion of (0, 5). They should check that Macintosh-only and symbol-only fonts return -1, and that a font with only an unread format returns 1. For edits, they should cover codes past U+FFFF landing in format 12, the refusal when no format 12 exists, and formats 0 and 6 edited in place. They should also check that an edit which changes nothing in a subtable leaves its bytes identical.